The lab window only knows the ideal channel today. The engine's capabilities report that there is no recording channel and no npml. Because of that, the panel greys out density, jitter and equalizer taps, and the block view, sweep and eye cannot show a Lorentzian or erf head. The command line's detect and ber already take --channel, --density, --jitter, --taps, --predictor and --target. The window should accept the same head settings and refuse bad values with the command line's own messages. With a head selected, the window should decide, show and sweep exactly as detect and ber do, with npml as an extra detector.

The model tests currently build settings through At(snr, seed) with only SNR and seed, so everything they check runs on the ideal channel. The block test compares BlockSource with `detect --csv -` row by row for one header, "run,k,raw,samp,received,slicer,viterbi". It expects 25 × 45 rows, which is 40 bits plus e3pr4's memory of 5. The sweep test compares only the ideal channel's CSV. The settings test asserts that EngineCapabilities reports neither recordingChannel nor npml. Those assertions describe the gap. Now that the engines have the recording channel, the window model should drive it.

The model needs setters for the head's fields that parse text the way the command line does: SetDensity, SetJitter, SetTaps and SetPredictor next to SetTarget. The panel then moves from spin boxes with their own ranges to line edits that share one error line. I prefer this to keeping the spin boxes. A spin box clamps silently, so its limits and wording could drift from the CLI's. Routing the text through the same validation gives the same refusals: "'7' is not between 0.5 and 5", "'14' is even; the equalizer has an odd number of taps", "'0.5' is not between 0 and 0.3", "'9' is out of range (1 ... 4)". A refused value must leave the settings unchanged, and the test should check that the density, jitter, taps and predictor tuple is the same before and after.

On a head, the BlockView carries more than before. A head flag, the raw readback at each sample point (rings), and the noisy waveform are new. "received" becomes the equalizer's output, and the hover text tells readback apart from equalized. BlockSource should take its pulse and range from the engine's channel design, not from the target's coefficients. DetectorsOf gains npml, appended last and only on a head. Sigma has to use the head's bit energy, matching channel::SigmaOfSnr(engine::SignalEnergy(chain), snr). ChannelText should describe the head, for example "lorentz head, density 2.5, jitter 0.05, 11 taps". The eye's range is probably costly to compute, so I keep it in a small EyeRangeCache keyed on the chain. The cache must still return exactly what engine::RangeOf gives when density and channel alternate, with the channel changing at every step.

I extend At with a channel, a density and a target string, and I check SetTarget's result inside it so a bad target fails loudly. The block test becomes a table of three cases. The first is the ideal case as before. The second is a Lorentzian at 2.5, whose CSV gains an npml column. The third is erf at 1.5 with jitter 0.05, 11 taps, predictor 3 and a custom target "1,0.8,-0.3", which gives just viterbi and npml. For that case I set jitter, taps and predictor on the settings myself, because At does not take them.

Row counts should be 25 × (40 + memory) for the target in use, not a fixed 45. Each view's head flag must match whether the channel is not ideal. The test should also pin that the noisy waveform at SamplePoint(k) equals rings[k] within 2e-5, so the drawn trace and the detector's samples can't drift apart. Each case should still see some errors at 17 dB.

The sweep test runs once ideal and once on a Lorentzian at 2.5. On the head, each point's channel is designed for its SNR and npml has CSV columns, and the window's written CSV must match ber's byte for byte. The capability assertions flip to true. Elsewhere, the view test for red cells should also cover a head at 12 dB with npml's strip last.